Pictures made of more than about 32 thousand triangles cannot be drawn correctly with hidden lines. Triangle numbers and per-cell lists are held as 16-bit values, so larger models wrap around or hit the screen-list limit early. Larger models should draw correctly, up to a stated triangle bound.

Today the screen grid stores each cell as a vector of int16 words. Word 0 holds the capacity and word 1 the next free index, and triangle numbers are cast to int16 when appended. The cell limit is 32767 words. The segment test reads candidates through an int16 pointer and passes k and j as int16, so any triangle index above 32767 is truncated. The cell header words overflow the same way. I'm widening everything that carries a triangle number or a count to int32: cell storage, the candidate pointer in SegmentTestInputs, linked_stack::k, and the PushSegment and TestSegment signatures. That removes the casts in the loop.

The test fixture here has to follow. Its candidates arrays must become int32 to match the new pointer type, or they won't compile. A test should pin down that a candidate list with indices beyond the old int16 range still reaches the right triangle. It should also check that the limit check now fires before the capacity would exceed the limit.